The ffspack tests run the built tool through a helper local to this test file that goes through the shell with popen and reads the exit code with WEXITSTATUS. Other test code probably needs the same "exit status plus output" behaviour. It should live in one shared place instead of being private to this file, so every test runs ffspack the same way.

Right now `ffspack(arguments)` in this test file builds a shell command from `FFSPACK_PATH`, the arguments and `2>&1`, and runs it with popen. It reads all output in 4096-byte chunks and returns the `WEXITSTATUS` of `pclose` as a string, then a space, then the output. That is why the file includes `sys/wait.h`. Because the helper sits in an anonymous namespace, no other test can reuse it, and a second copy would probably drift in format or in how stderr is merged.

I am moving it into a shared header, `tools/ffspack_run.h`, and including that here. Once the local definition and the `sys/wait.h` include are gone, every existing call site here must resolve to the shared function with the same name. The shared function must keep the same signature and the same "status space output" format, or the expectations here will silently stop matching. `FFSPACK_PATH` has to stay visible wherever the header is compiled, which still needs a look in the build setup. Because this test compares exact strings, it already pins down both the exit code and the merged stdout and stderr text.